The mail viewer's body pane does not understand MIME. A multipart message is shown as the whole raw body: boundary lines, part headers, and base64 or quoted-printable text. Readers cannot read newsletters or mail with attachments, and they cannot easily tell what is attached. The viewer should show the text a reader is meant to see, with an HTML-only message turned into plain text. Below that text it should list each attached part with its file name, type and decoded size, under a line reading "添付ファイル:".

Today `LoadViewerContent` fills `decodedBody` with `DecodeBody` on its copy of the message. That call decodes everything from the end of the header to the terminating "." line, so a multipart mail reaches the reader in its transfer form. The message class is being split so that `DecodeBody` can serve the link walk. That path joins every text part, including text attachments, so that hidden links get looked up. It is the wrong view for a person. The message now also offers `DecodeShownText`, which picks the best text part and converts HTML to text. I build the viewer body on that, not on the link-walk decoding, because a reader should see one part and not every alternative stacked together.

For the attachment list I walk `StoredMessageParts` and skip the part being shown. I choose that index slightly differently from `DecodeShownText`. A single part counts as shown only when it is text and not marked as an attachment. Otherwise I take `BestTextPart`, which may find nothing. That way a lone PDF or an attached text file still appears in the list. A part is listed if it is an attachment, is not text, or carries a file name. Names and types come from headers and may hold line breaks or other control characters. I flatten those to spaces so each entry stays on one line. An empty name becomes "名前なし". If the text is not empty and does not end in a newline, I add one before the list. With no attached parts, the text is returned unchanged.

The function takes a mutable message, so it runs on the existing copy. Tests should cover these cases: multipart/alternative shows only the plain part and no list; a mixed mail with a PDF produces exactly the documented line format; a plain single-part mail stays as it was; a file name containing CRLF stays on one line; an unnamed part is labelled.